Unit-conversion numbers are copied by hand across the plot, viewer and digitise code: degrees↔radians, feet per nautical mile, pi and others. Each copy has slightly different digits and its own local name. We want one shared set of named conversion values that every module uses, without changing any number the program draws or prints.

In the annotation code, `Head` and `StrokeGeometry` each turn a degree angle into radians using a file-local `kHeadDegToRad` of 0.017453292516666667. `Head` does this for the arrow-head legs and `StrokeGeometry` for the text offset. That digit string is not exactly pi/180, and the same odd value also sits in the digitise guide lines. Meanwhile `kRadToDeg` lives in a viewer header as a viewer-only constant. I'm moving all of these into one common constants header. The annotation file then multiplies by `common::kDegToRad`. Because `kRadToDeg` leaves the viewer header, I add a `using common::kRadToDeg` inside namespace viewer so unqualified uses keep compiling. This file and its viewer siblings probably rely on it.

The main risk is precision. The bank conversion in Projection keeps its own fifteen-figure variant, and I have to confirm `common::kDegToRad` carries the exact value the heads have always used. Otherwise arrow-head endpoints and label positions shift slightly. A test should pin the `Head` endpoints and `TextX`/`TextY` for a known stroke, comparing them to the values computed before.